When a card holds sequence files with lower-case names, for example one written by another program, the folder listing shows those names upper-cased. On a file system that tells case apart, such a listed name does not exist, so it cannot be loaded, opened or passed to the command-line tools. Every listed name should be spelled exactly as it is on disk. Files should still sort by start time whatever their case, and a name remembered in a different case, as earlier versions stored it, should still find and open its file.

Today `SequenceFolder::scan` walks the folder and keeps every regular file whose name passes `isSequenceFileName`. It runs each kept name through `toUpper` before a stable sort with `compareNames`. That comparison is a plain unsigned byte compare, which works only because everything has already been upper-cased. `find` is an exact string match. So the list holds names that may not exist on a case-sensitive volume: "l7011845.14#" becomes "L7011845.14#", and opening it fails. The existing test even pins this down, with "abc.xy#" listed as "ABC.XY#" and a lower-case lookup returning -1.

The obvious fix would be to upper-case at open time as well. That cannot work, because the file really has the lower-case spelling. Renaming files on the card is worse, since it changes data the user did not ask us to touch. So I want to stop rewriting the names at all and instead move case-insensitivity into the comparisons. `toUpper` goes away. I add a file-local helper that compares code units either folded (ASCII a–z to A–Z only) or raw. `compareNames` compares folded first and falls back to the raw bytes only on a tie. Files therefore still order by start time whatever their case, and twins that differ only in case get a fixed order with upper-case first, because 'K' is less than 'k'. The ordering depends only on the names, so the stable sort in `scan` and one-at-a-time `addName` still agree. I want a test that feeds them the same names in a scrambled order.

`find` should prefer an exact match. If there is none, it should return the first entry that matches with case folded, so a name remembered in upper case by earlier versions still lands on its file. Where twins exist, asking for "k9301200.00#" must give index 1, not the upper-case twin at 0.

Loading from a remembered name also needs a way to learn the real spelling in a folder. I add a static `spellingOnDisk(folder, name)`. If the name exists as given, or is empty, it returns it unchanged. Otherwise it iterates the directory and returns the first regular file whose name matches with case folded. Folders with a matching name are skipped. A missing name or an unreadable folder gives back the input. Iteration errors end the search quietly instead of throwing. The test should cover both directions of case, a folder with a matching name, a missing file, and a nonexistent folder path.

Other code depends on this. The document's saved-file handling probably called the upper-casing too, since its test expects "K9301200.05#". That should now keep "k9301200.05#" in its time slot. The document's load path should resolve remembered names through `spellingOnDisk` so `loadedPath` points at the real file. The `ls` command will now print names as spelled, and its expected output changes from "OLD81.AB#" to "old81.ab#". A test should check that every name `ls` prints opens with `info`. The document tests also need to show that lower-case files list, load, open from the chooser and open by path.

In this file I rename the scan test to say names are listed as spelled. I update its expectations, including the lower-case lookup now returning 2, "ABC.XY#" finding index 0, and an absent name still giving -1. I add a mixed-case scan test that checks each listed name is a regular file on disk.